The continuous beam's design reads its envelopes from one load combination only, the factors typed on the page. Where dead load dominates, GB 50009-2001 3.2.3 also requires the permanent-governed combination, 1.35·G + 0.7·γQ·Q. That case is missed, so bars and stirrups can come out short. Stirrups are sized from a span's largest shear at an effective depth that ignores a second row of bars. Turning on the beam self-weight also leaves a different load case selected afterwards. Design should take the larger of both combinations at every point, and stirrups should use the depth of the chosen bars.

Today `Calculate` appends the self-weight case inline when `m_CalBeamWeightCheck` is set. It calls `AddComStyle(BEAM_CASE_DEAD)` and `SetCurrentCom` to the new case, then puts a uniform load of `kConcreteWeight * 1e-6 * b * h` on each span. It never restores the current case, and after `RemoveComStyle` the selection can point past the end of the list. The same add and remove is needed wherever the self-weight is wanted, and the serviceability checks add it themselves. So I'm moving both halves into a pair of methods that save and restore `GetCurrentCom()`. The add returns -1 when the option is off, and the remove ignores -1, so callers no longer need their own `m_CalBeamWeightCheck` guard.

The design envelope comes from `CalBeamStruct`, which applies only `m_dConLoadScale`/`m_dVarLoadScale`. I'm calling `AnalyseDesignCombinations` instead. It runs the page's combination and the permanent-governed one and keeps the larger magnitude at each envelope point. It also records, per span, envelope and point, which combination governed, so the results can name it. On the failure path I'm also emptying `m_CombinationArr`, next to the result and service arrays. Otherwise stale "which combination governs" flags would outlive a beam the analysis refused. I'm not folding the 1.35 case into the existing factors or picking one combination per beam. The governing combination changes along the span, and the code requires the envelope of both.

The stirrups have their own problem. `DesignStirrups` takes only `GetMaxShear` for the span. `CStirrupCfg` then works out h0 from the height and cover, which is too deep when the tension steel sits in two rows. It is also designed inside the same loop iteration as the mid-span bars. At that point the supports' bars for the span's ends may not all be chosen yet, and the last support is designed only after the loop. I'm reordering `DesignSpans`. First the mid-span sections and, after the loop, `DesignSupport(nSpans)`. Then one analysis of the beam under its point forces alone, for the shear sections at concentrated loads. Then a second loop that designs each span's stirrups with `GetShearDepth(i)` and the sections from `AddShearSections`. `DesignStirrups` now takes the span index and finds its own shear, depth and slot, so the wiring lives in one place.

In the second loop the mid-span result is no longer the value just returned by `AddResult`. I'm addressing it as `m_ResultArr[2 * i + 1]`, which relies on supports and mid-spans being appended alternately, support first. I'll check that order in the loop over spans before relying on it. With no spans, neither the support design nor the point-load analysis runs, and the loop is empty.

Other code has to follow. `CStirrupCfg` gains an h0 parameter, and the header forward-declares it for `AddShearSections`. `CTransformCal` takes h0 instead of deriving it from `m_ProtectAs`, so deflection stiffness uses the same depth as the bars. The crack width's equivalent diameter now returns a real value with ν = 0.7 for HPB235. The header documents the combination API, including `GetCombinationName`, so result pages can say which combination governed.

Tests should pin several points. A dead-heavy beam should take its design moment from 1.35·G + 0.7·γQ·Q and report that point as permanent-governed. A live-heavy beam should keep the page's factors. A span with a two-row bar scheme should size stirrups at the reduced h0. After `Calculate`, with self-weight on, the current case should be the one selected before, and the case count unchanged. A load off its span should leave the result, service and combination arrays all empty.